The setup wizard's progress bar does not respect the reading direction of the active language. In English the fill should grow from the left edge. In a right-to-left language such as Farsi it should grow from the right edge, just as the rest of the mirrored interface does. Today the bar may start from the wrong side in RTL locales, so progress reads backwards to those users. The goal is for the fill to be anchored to the reading start in both directions, with a test that holds this in place.

The wizard page, found as the popup "setupWizardPage", holds a progress fill named "wizardProgress" inside a parent bar. The fill is probably anchored or positioned at x = 0 in its QML. That is correct for left-to-right layouts but leaves the fill on the left when the app locale switches to Farsi. The fix belongs in the QML: the fill should anchor to the bar's leading edge, meaning the right edge under RTL. Likely this means following LayoutMirroring, or anchoring by the effective layout direction, instead of hard-coding a left anchor or an x. Reusing the mirroring the app already applies is better than computing x from the locale by hand, because it stays consistent with everything else that mirrors. I still need to check how the wizard page inherits the layout direction from the window.

For the test, I go through the servers tab, switch the locale with the app's locale object, and open the wizard page. Two scope guards restore "en" and close the page so later tests are not affected. A single skip() on the setupWizard advances progress, and I wait until the fill is partway: wider than a quarter of the bar and narrower than half. At that width the fill's position actually reveals its side; at full or zero width it would not.

I then map the fill's origin into bar coordinates. In "en" the start must be 0. In "fa" start plus width must equal the bar's width. A data-driven test covers both rows. Closing explicitly and waiting for visible to go false keeps the popup state clean for whatever runs next.